The replay only treats it as an outage when a whole back-off window closes with no success. A batch that fails every attempt and lands in the spool is not treated as one. The replay should hold from that moment and spread its restart once a live send succeeds again. Otherwise spooled backlogs from a fleet can arrive together.

Today ReplayGate::WindowFailed marks the gate failing and sets outage_. It is called from the step lambda in UpdateBackoff, which only runs once window_.ReqCount reaches 10, and only when a window had failures and zero successes after the back-off length expired. So a batch that exhausts its retries in SendWithRetries and goes to the spool may never mark an outage. The next success then lands without a recovery pause. I want the signal to come from the send itself. I am renaming the method to SendFailed, calling it at the end of SendWithRetries where every attempt has failed, and dropping the gate parameter and call from the step lambda. I am also updating the header comment so that an outage means a send whose every attempt failed.

A test should pin down two things. First, failed attempts followed by a delivered batch leave live_failing false and recoveries at 0. Second, after a spooled batch, live_failing is true, and the next successful send clears it and counts exactly one recovery.